While a worker runs, the wait page should show the worker's current status text in its status label and move its progress bar to the worker's position, so the user can see that something is happening. The existing wait-page test only proves that the page repaints and that Cancel reaches the worker. Nothing checks that the label and the bar actually follow the worker, so a page that repaints but stays blank and at zero would still pass. That check is wanted.

The test PageRepaintsAndCancelReachesTheWorker starts a user thread. That thread waits for the worker to run, invalidates the page and waits for the repaint. It then clicks CancelButton and answers the confirmation. So it already covers repainting and cancellation, but it never reads the StatusText or ProgressBar controls. The page probably updates them from a timer that ticks once a second, so a single read right after the repaint could easily see the old values. That is why I want to poll instead of reading once.

In the user thread, after the repaint check and before the cancel click, I'll loop reading the label and the bar. Each pass reads StatusText with GetWindowTextA and the bar's position with PBM_GETPOS, then sleeps 20 ms. The loop stops as soon as the text is "working" and the position is above zero, or after 150 passes. That gives the timer a few seconds to fire, which is enough for a once-a-second tick without letting a broken page hang the test. The test's worker fixture probably reports "working" and some non-zero position, and I still need to confirm that it does. PBM_GETPOS needs commctrl.h in this file.

I'll check only that the position is above zero, not an exact value, because the worker's progress at the moment of sampling depends on timing. The text gets an exact match. shownPosition is atomic. shownText is a plain std::string written only by the user thread and read only after that thread is joined, so joining is enough to make the read well defined. The existing assertions about cancellation, ABORTEDONERROR and the pool no longer being busy stay as they are, and the two new expectations sit next to them.